PDF export of drawings with a lot of text is slow, and it produces large files. Each text label is drawn on its own, so the PDF engine shapes it separately and writes a separate graphics state for it. Consecutive texts in the same font, size, direction and colour should go out together. Output and drawing order must look the same as before, and screen drawing must not change.

Today PainterCanvas::Text takes a QFont. For each label it sets the transform, font and pen and calls drawText. For a PDF device, that means Qt shapes every string and emits state around every string. I want the canvas to take the FontFace instead, so that it can get glyph indexes and advances straight from the face and batch texts into QGlyphRuns. The face header therefore needs a lazily made QRawFont, since only vector output asks for glyphs. It also needs cached glyph indexes: an ASCII table filled on first use plus a map for other characters. Finally it needs an AppendGlyphs that places each glyph at the face's own CharAdvance, so the positions agree with Advance.

The risk is text that isn't one glyph per character. AppendGlyphs has to refuse, and append nothing, for ligature pairs (ff, fi, fl), combining marks, scripts that need shaping, surrogates, control characters and glyph 0. Refused text falls back to drawText after the pending run is flushed. Polyline, Fill and the clips must also flush first, so that painting order holds. A test should check a PDF export of mixed text: glyph positions, the fallback for "fi" and non-Latin text, and ordering against fills.